The header comment describing the results file format has lines that run past the column limit the rest of the code is being brought under. Several source files need wrapping to one consistent line width so the code formats uniformly. The comment's wording and meaning must stay exactly as they are.

This header opens with a four-line comment that documents the results file. Each line holds "<MHz with six decimals>,<permittivity>,<conductivity mS/m>" with CR LF, for example "100.000000,80,12.5\r\n". The frequency comes from the whole number of hertz, and the two values are printed like printf "%.7g" with a three-digit exponent and always "." as the decimal point. The first line of that comment is longer than the width the project is moving to. The tests and the generator tool are being rewrapped to the same width, and their long calls, string literals and one-line if/else chains are split the same way.

I re-flow the comment to the wider limit. The breaks then fall in new places, and one falls inside the angle-bracket placeholder before "mS/m>". I don't reword anything, because the comment describes a file format the reader depends on. The code is unchanged, so there is nothing new to test. The existing round-trip and reader tests should still pass.